In the team roster dialog, the arrow keys move the highlight in the roster list, but the dialog still acts on the line that was last clicked with the mouse. If I click the first member, press Down twice and then press Delete (削除), the first member is deleted instead of the highlighted one. The resting checkbox and the picture also stay on the old line. The master list has the same fault. The dialog should always act on the highlighted line, however the highlight got there, so keyboard users do not delete or change the wrong member.

Right now the dialog only tells the roster model about a line from QListWidget::itemClicked. The roster handler calls roster_.clickRoster with the clicked row, then updates resting_ and the picture from the result. The master handler calls roster_.clickMaster the same way. Moving the current row with the keyboard never reaches the model, so the model's cursor stays on the last clicked line. Delete, the resting tick and the picture all follow that stale cursor.

The fix is to listen to currentRowChanged on both lists. I am putting the two handlers into private members, moveRosterCursor and selectMaster, so the signal and the click share one path. I am keeping itemClicked as well. Clicking the line that is already current does not emit currentRowChanged, and the model's cursor could differ from the widget's after a redraw. A click should still re-select the line.

Listening to currentRowChanged means programmatic changes fire too. showRoster clears rosterList_ and refills it after every edit. The clear, and possibly the refill, would report row changes and move the model's cursor away from where the roster put it. A QSignalBlocker on rosterList_ for the length of showRoster stops that. Filling masterList_ in the constructor gets the same blocker, so that opening the dialog selects no master member. selectMaster ignores a row of -1. moveRosterCursor passes the row straight to clickRoster. With the blocker, a -1 should only come from Qt clearing the current row outside showRoster. How clickRoster copes with -1 still needs a look, but it probably returns nothing, and then the UI is left alone.

The regression test should build a team of four, click roster row 0, and press Down twice on the roster list. It should then click Command3 and check that the team size drops to 3. It should also check that the third member is the one removed: Ａ02 and Ａ04 now sit next to each other in memberAbbrev. That pins down that the keyboard highlight, not the earlier click, decides which member the delete hits.